The X11 test of the player's cap, its "About" launcher and help checks the player window's shape by comparing it with a region built from the skin pictures by the same code that shapes the window. If that code goes wrong, the test goes wrong with it and still passes. The expected outlines should be written down independently, by hand, for the plain skin and for the skin with the cap plugged in. The test should also pin down that the narrow launcher window offers only moving and closing, so the window manager leaves room in its title bar for "About".

Today `capAboutWindowsAndConnector` asks the X server for the player window's bounding shape and compares it, three times, with `MakeWindowRegion` applied to `:/skin1.png` or `:/skin2.png`. That helper is the production routine that makes the window's region in the first place. The comparison is circular: a fault in how the region is derived from the picture would appear on both sides. The test also has to include the skin header only for this purpose.

Instead, I want the expected outline stated as data that owes nothing to the region code. A full region literal would be unreadable. So I describe a few telling rows as "y:from-to,..." with half-open spans, and write the two skins' outlines that way once, as shared constants next to the Xvfb helpers. The row list is 2, 5, 12, 41, 70 and 80. It catches the empty top and bottom rows, the two small tabs at row 5, and the widths at the body rows. Those widths differ between skin1 and skin2, so the cap being plugged in or out shows up. The X11 window test that still compares against `outline_` should switch to the same row form, so both agree on one hand-drawn truth. The comparison goes through a helper that turns a QRegion into that row string. When it fails, the message shows the two strings side by side, which is easier to read than a region dump.

While the launcher is up, I also want to cover how the window manager treats it. The window is narrow, and if minimize, maximize and resize buttons share its title bar, "About" gets crowded out. I read `_NET_WM_ALLOWED_ACTIONS` with `xprop` through `runTool`. I expect `_CLOSE` to be present and no MINIMIZE, MAXIMIZE or RESIZE to appear, and I print the property on failure. The launcher's window flags in the form code probably need a look so that it asks for only those actions.

The edge cases are the shape after unplugging, which must return exactly to the skin1 rows, and the launcher's position, which stays pinned at 260 right and 10 up from the player.